Building a tensor-product cubic interpolant on large grids is slow. For every line of data along every axis, the spline solve re-derives the same interval widths, rebuilds and re-eliminates the same tridiagonal slope system, allocates fresh vectors and recomputes the same blossom weights, even though all of these depend only on the axis, not on the data. The driver also scans every entry of the coefficient array just to find where lines start. Fitting should cost little more than the per-line arithmetic, give the same coefficients as today, and keep constant data exactly constant.

Right now `Axis::not_a_knot` copies the strided input into a local vector and calls `not_a_knot_slopes`. That function computes `h` and `d`, special-cases two points (a line) and three points (the parabola), and otherwise builds `lower`, `diag` and `upper`. It then runs a forward sweep whose multipliers `lower[i] / diag[i - 1]` depend only on `x`, and back-substitutes. After that, every coefficient but the first and last is produced by forming a Bezier segment and calling `blossom` at knot triples that also depend only on `x` and the index. `tensor_cubic` calls this once per line, so all of that axis-only work is repeated for every line along the axis, along with several heap allocations each time.

My plan is to split what depends only on the axis from what depends on the data. In the constructor, when the degree is 3 and there are at least four points, I factor the slope system once. I keep the multipliers, the eliminated pivots and the upper entries in new members `slope_factor_`, `slope_diag_` and `slope_upper_`. The elimination order stays the same: the last row's second entry is still removed with row n − 2 as the sweep reaches it, because the end rows are not diagonally dominant. The data-dependent right-hand side stays in `not_a_knot`, which then only needs a forward substitution with the stored factors and a back substitution. The two- and three-point cases stay closed-form there and never touch the factors. I considered caching a full inverse, but that costs n² storage and work per line. Keeping the LU factors is the obvious middle ground the existing code already points to.

For the coefficients I precompute, per index c in `blossoms_`, the data interval whose Bezier piece it is taken from and the four weights that `blossom` applies to the ordinates. I get the weights by blossoming unit vectors. This works because `blossom` is linear in its ordinates, so it keeps the existing knot triples, including the ratio term at interior points and a ratio of 0 at the last point. Evaluation then becomes a weighted sum. Summed weights may not add to exactly one in floating point, so I write it as b0 plus weighted differences from b0. That way equal ordinates still give b0 exactly, and constant data stays constant. The end coefficients 0 and 3n − 1 are the data values themselves and are written directly. Their `blossoms_` slots go unused.

Scratch space (`values`, `d`, `s`) becomes `thread_local`, so repeated calls do not allocate. In `tensor_cubic` the input and output pointers alias. That is still safe because the values are copied before anything is written, even though the end coefficients are now written last.

The line search in `tensor_cubic` goes through all `total` entries and tests divisibility on each one. I replace it with a digit counter over the other axes. Axes before a are already solved and step by 1. Axes after a hold data only at every third digit and step by 3. Axis a stays at 0. I need to check that the counter stops correctly when there is a single axis, where the loop index wraps past zero, and that `Index` can be zero-initialised and indexed like this. The header needs the new members and the `Blossom` struct, and probably `<array>`/`<cstdint>` if they are not already included.

Tests should check that coefficients match the previous per-line results for n = 2, 3, 4 and larger, with non-uniform spacing. They should check that constant data gives bit-exact constant coefficients, and that multi-axis tensors with strided, aliased input produce the same coefficients as before. A case with one axis and a case with three axes of mixed sizes would cover the counter's termination.